When futures-db writes a sample or imports a history but cannot print its report, because standard output is closed or full, the run fails with only "cannot write the report to the standard output". A user who sees that takes the file for broken or missing. In fact the file is already in place and complete. The failure message should also name the file the run wrote and say that it was written and is complete. Runs that put no file in place, such as check or a --keep-imported sample that leaves an imported file alone, should keep the plain message.

Right now main hands the result of run straight to withReportWritten. That function flushes stdout, and if the flush fails or ferror is set, it prints the cannot-write message and returns 1. It only gets the exit code, so it has no idea whether sample or import already put a file at its path before calling report. From the user's side, a failed run looks like a failed write. Yet both sample and import print their report only after the file stands, and the report is the last thing they do.

The fix is to carry that fact out to main. I'll give sample, import and run an output string, written, which main owns and passes to withReportWritten along with the code. Each function sets it just before calling report, once the write has succeeded and only then. So every error path that returns 1 early leaves it empty. That includes the import that stops with "errors; ... was not written" and the sample that stops on a failure from the data side. A keep-imported sample that finds an imported history and writes nothing also leaves it empty, so the message never names a file the run did not touch. check never sets it.

I considered two other ways. One is a global set from inside the writers. The other is having report flush and complain on its own. The global hides the link between the writers and main. Flushing inside report would miss failures that only show up at the final flush, and it would split the error logic that withReportWritten already holds in one place. An out-parameter through run keeps the flow visible and leaves withReportWritten as the single judge.

For the message, the wording gains a suffix, "; <path> was written and is complete", when written is not empty. The existing strerror part stays, so a closed descriptor still reads "Bad file descriptor" and a full one "No space left on device". I build the suffix as a temporary std::string and pass its c_str() into fprintf. The temporary lives until the end of the full expression, so that is fine. One edge case is when run catches an exception after written has been set. That is unlikely, since report is the last step, but the file would still be complete, so naming it is still true.

The existing test already loops over commands and output states. It needs each command paired with the file it expects named: the sample path for sample, the imported path for import, and nothing for check or for a keep-imported sample over an imported file. It should check the exact error text for both closed and full output. Afterwards it should confirm that the imported file still holds its rows, so that "complete" is backed by the data and not just by the message.